The line editor currently drops Ctrl-C (code 3), Ctrl-K (code 11) and code 31 (Ctrl-_) as ignored keys. These should perform editing actions in line with common line-editing conventions, so users get the behaviour they expect from these keys instead of silence.

The EditLineTest case IgnoredKeysFunctionKeysAndDelete types "ab" and then presses a batch of control codes (3, 7, 11, 15, 17, 31) and three function keys. It expects all of them to leave no trace. Only the Delete scan code and the 1 key then shape the final line "b" and the output. Once 3, 11 and 31 are bound to actions, such as probably cancelling the line, killing to end of line and undo, pressing them here would change the edit buffer or the output. The test would then fail for reasons unrelated to what it checks.

I keep this test about keys that really are ignored. I drop 3, 11 and 31 from its sequence and leave 7, 15 and 17, the function-key pairs and the rest as they are. The expected edit() and take_output() values stay the same, because the removed keys contributed nothing. Each newly bound key still needs its own test pinning down its effect on the buffer and on the redraw output. That includes edge cases such as the cursor at the end of the line, an empty line, and undo with nothing to undo.